The rules that decide which characters of a decoded beacon frame are marked as doubtful, and what the frame's fit reports (unsure characters, faded ones, misfits, an unsure mode, lost timing), live inside the audio decoder's frame-line assembly. They are tangled with the lattice and the best path. The only way to exercise them is a full decode of audio, where a character's margin or the keying's flaws cannot be set exactly. I want these rules judged from plain per-character measurements, so each one can be tested on values whose answer is known. The decoder's output must stay exactly the same.

Today `BeaconAudioDecoder::Impl::FrameLine` does everything in one place. It computes the margins, the place margins and the best path. It writes the header into the line, walks the characters and adds word spaces. It decides for each character whether it is misread, in a null, misplaced or across a step, and fills `FrameFit` as it goes. The thresholds for these checks, `kDoubtNats`, `kMisplacedNats` and `kStepDoubtNats`, sit in that decoder file too. The neighbouring verdict rules, `FirstPlaceInDoubt` and `FrameIsWeak`, already take plain inputs and have table tests. The character-level judgement is the one piece that cannot be tested that way, because it reads the lattice directly.

I plan to split gathering from judging. The decoder will collect, along the best path, one record per character. Each record holds the character, whether a word gap comes before it, its margin and place margin, keying in its gaps, a missing element, nearness to a tone jump, lying across a step, being faded, and being near a null. A pure function in the verdict file will then turn the header and those records into the text, the doubt line and the fit. It also takes the header's unit count and faded-unit count, which the decoder measures from `UnitSnr`. I could instead expose `Impl` to tests, or build audio that lands near each bar. Both would leave the rules hostage to the decoder's internals, and synthetic audio cannot put a margin at 9 or 12 nats on purpose.

The logic has to move over exactly as it is, including its order. A word gap adds a space to both lines before the character, and the character's column is recorded after that space. A character is misread when its margin is under 10 nats, when it has keying in its gaps, or when an element is missing. It is doubtful if it is misread, near a null, misplaced (place margin below 0, or close on both counts), or across a step with a margin under 30. A faded character counts toward `faded` only when it is not misread. The first `kModeWidth` characters set `modeUnsure` when their margin is under the bar or they are faded. That probably means the verdict file needs `decoding/BeaconFormat.h` for `kModeWidth`.

After the loop, every place from `FirstPlaceInDoubt` onward gets a '?'. The doubt line is cleared if nothing was marked. If the timing is lost (a keyed gap, or an off-tone character that is misread), the doubt line is rebuilt: every non-space character after the header is marked and earlier marks are replaced. `marked` is the count of '?' in the final doubt line.

Moving the constants means the comment on `kCloseCharacterNats` should name `kDoubtNats` rather than pointing at the decoder. The header needs the evidence and judgement structs plus `<string>` and `<string_view>`. `FrameLine` shrinks to gathering the evidence and copying the judgement into the `DecodedLine` and into `fit`. I still need to check that `modeMargin` and the per-character fade and null flags come out exactly as before.

The test should build a small frame, "24 56" after "HDR", with every character sure. It should change one measurement per row and pin the doubt line, the text "HDR24 56", and the fit counts. The rows should cover these cases:
- a margin under the bar, both on an ordinary digit and on a mode digit;
- a close value with a close place, next to a close value whose place is sure;
- a negative place margin;
- a null, in an ordinary digit and in a mode digit;
- a missing element, which marks everything after it;
- a step crossed with a small margin and with a large one;
- a keyed gap, and an unsure off-tone character, which both lose the timing;
- a sure off-tone character, which is left unmarked.

The header units and header faded counts should also pass through unchanged.